When the player runs out of memory, the outcome depends on where it happens. Sometimes the process aborts instead of ending cleanly: a background thread cannot get its stack at start-up, or memory runs out during start-up or shutdown while threads are still running as statics are destroyed. Running out of memory anywhere (loader, thread start, libraries, script or shutdown) should print the out-of-memory report and exit with status 1, never abort. This should be pinned by an end-to-end test.

Today ProgramMain catches only std::bad_alloc around RunPlayer, prints the message and returns 1. Several paths fall outside that. A failed std::thread constructor in StartupSystem throws std::system_error, which escapes. RunPlayer owns the ShutdownState locally, so after a throw the threads it started are never stopped, and they are still running when statics are destroyed. I plan to move ShutdownState and ShutdownReserve into ProgramMain and pass them by reference. Both catch paths then fall through to one recovery step. That step releases the reserve, fills fixedReport with snprintf so nothing allocates, and runs ShutdownProgram. If that shutdown itself throws bad_alloc, it writes the report and calls _exit(1). ShutdownProgram can fail partway, and a second call would free things twice, so it sets shutdownStarted and the recovery skips shutdown when the flag is set. For system_error I rethrow unless the code is resource_unavailable_try_again. In StartupSystem, starting the watcher and StartPumpTicker goes inside a try. On failure it tells the watcher to quit, joins it if it is joinable, closes the pipe and returns kErrOutOfMemory, because destroying a joinable thread would abort.

The test compiles a script that allocates closures forever. It runs the player under `ulimit -v` at limits from 180 to 400 MB: steps of 4 MB below 300, then 50 MB. Status 127 is skipped, since that means the system loader could not map the program. Every other run must exit 1 with no "terminate" in stderr. At least one run must report the error at a location in oom.vls. The test is skipped under AddressSanitizer, where an address-space limit does not work.